When a share list is built in the background, a folder with a very large number of files is still read and written all at once on the GUI thread. The GUI stalls for that whole folder. Reading and writing one big folder should be spread over several slices of the event loop.

Right now the background prebuild works in time slices, but PrebuildSlice treats each folder key as one unit. It calls AddFolderFiles for every folder that shares the key, then writes the whole FileInfoSet into p.body before it checks the turn timer again. Inside AddFolderFiles, each file's record is built inline in a lambda, and that means reading the name, the size and, for mp3 files, the audio attributes. A folder with tens of thousands of files therefore holds the GUI thread for the entire folder.

To make reading resumable, I want building one file's record to be callable on its own. So I pull the record-building out of AddFolderFiles into a FileRecord member, and both AddFolderFiles and the sliced writer will use it. That keeps the record format identical between the synchronous list and the prebuilt one. AddFolderFiles still stops at kMaxRecords.

The resumable writer also has to respect that cap, and it has to take the item pointers up front. Within a folder, it should hand chunks to the packer as they fill. A test should make a folder far bigger than one slice and change some file sizes on every event-loop pass. If the list shows more than one distinct size, the reading really was spread over several passes.